Editing near the top of a large style sheet is slow. Every edit that changes the length of the text touches each item and each declaration after the edit point, one by one. The source's item list copies and moves every later item. The writer resets the range and line number of every later declaration and records each one so the edit can be undone. The cost grows with the size of the sheet rather than the size of the edit. Unchanged stretches after an edit should move cheaply as a block. Positions, line numbers and undo must stay exactly as correct as they are now.

Today `Items` keeps the items in shared runs of `kRun` entries. In `withReplaced`, `moveUpTo` calls `writable(next).move(characters, lines)` for every item between replacements. That copies any run shared with the previous source and then moves each item in it. `alignedAround` does the same work on the model side. For every item from `readEnd` to `end` it calls `setRange` and `setLineNumber` on the declaration and appends it to `Shift::declarations`, so an undo can shift it back. Both loops are linear in the number of items after the edit.

My plan for the source side is to let a run carry a pending offset. When a replacement is followed by a complete run that lies fully inside the moved stretch, I add the offset to that run's reference and skip the whole run. The items only absorb the offset in `settle`, which runs when an item is read through `at`, written through `writable`, or when `append` extends the last run. Because `at` stays const, `m_runs` has to become mutable. `settle` must copy a shared run before it moves the items, otherwise it would corrupt the source that shares it. The writer's binary search over `whole.location` only needs positions, so I give it `wholeLocation`, which adds the pending offset without settling and copying every run it probes.

For the model, I give each run's declarations a shared `StyleDeclaration::Anchor` that holds a character and line offset. Moving a whole run then means bumping the anchor once. That only holds while the anchor stands for exactly that run. So the anchor counts `joined`, which goes up whenever a declaration attaches, detaches or is destroyed, and the run remembers the count it expects. If the counts differ, I fall back to moving items one at a time. The anchors are set up by `anchorModel` after `aligned` builds a source, and in the path where the previous source did not place the model. Partial runs at either edge of the stretch, and a short final run (hence the `min` against `placed.size()`), still go item by item.

`Shift` has to record anchored runs too, and undo has to handle them. For each recorded run, undo subtracts from the anchor if `joined` still matches, and otherwise moves each declaration in the run back on its own. Undo must apply these moves before it restores the absolute positions of individually placed items, because such an item may also sit under an anchor. Tests should cover several cases. An edit early in a sheet of several hundred items must give the same ranges and line numbers as moving everything eagerly. Undo must restore positions exactly. A source sharing runs with its successor must keep its own positions after the successor settles. Removing a declaration from an anchored run must make undo take the per-item path.